The UTF-8/UTF-16 conversion helpers live under the serial layer, yet the dialog template writer, the main window, the console entry point and their tests use them without touching a serial port. The status field that shows library import and export results still has a placeholder "spare" name. Both should be named for what they actually are.

Utf8FromWide and WideFromUtf8 sit in serial/wide_text.h under the serial namespace. Every UI and entry-point file that converts window text, dialog titles or command-line arguments has to reach into serial to get them. They are plain text helpers with no link to ports. I'm moving the header to platform/wide_text.h and the namespace to platform. Keeping a forwarding alias in serial would only hide the wrong dependency, so I'm updating every include and using-declaration instead: the console window test, the Win32 window and its test, the dialog template writer and its test, wWinMain, and the CLI wmain. One file still needs serial/port_list.h, so its includes need re-sorting.

The third bordered status field, at {330, 430, 78, 12}, carries import and export results such as "导出完成 N 字节" and "导入失败 0 字节". Its ID is IDC_STATUS_SPARE, which says nothing about that. Renaming it to IDC_STATUS_TRANSFER means touching resource.h, the layout and resize loop, and every test that reads it. Behaviour doesn't change, so the existing tests only need to keep compiling and keep passing. The unused Size and Patch on TemplateWriter can go too.